Two terminal front-end tests each carry the same long block of setup. One test shows a name of non-UTF-8 bytes cut to the width. The other shows control characters in names as escapes. In both, the block runs the progress page on a pty, sets the bar half way, sets the status line, waits for some text, optionally fills the bar, ends the dialog and reads back the screen rows. The copies are drifting, since one fills the bar and the other does not. I want this setup written once and shared. Further status-line tests should be short and read as intent, without the same plumbing pasted again.

Today both tests build the same scaffolding by hand. Each declares an atomic HWND for the dialog. Each starts a worker thread that waits for "Choice: " on the pty and sets the progress bar range to 0..2. The worker then moves the bar to position 1, sets the text of control 1002 to the status string, and waits for some expected text. After that it ends the dialog with 1. Meanwhile the main thread runs RunDialog with kProgressPage and KeepDialog, passing the atomic's address. It expects a result of 1, joins the worker and drains the pty. Finally it turns the output into lines with Screen and drops trailing empty rows. The only differences are the status text, the text waited on, and whether the bar is pushed to position 2 before the dialog ends. The escapes test pushes it there because it checks the "100%" bar line. The byte-cut test does not push it.

So I'll pull this into one helper next to Screen and Count. It will take the Pty, the status as a u16string, the drawn string to wait for, and a bool saying whether to fill the bar. It returns the trimmed screen rows. I considered a gtest fixture method on FrontendTest, but nothing here needs fixture state. The pty and the front end are set up by each test. A free function beside the other screen helpers fits the file. Passing the status as a ready-made u16string keeps the callers' different ways of building it intact. One uses ToUtf16 on the byte name and the other concatenates "/more/names" four times. The bool plainly names the one behavioural difference, so I don't need a callback parameter for it.

One subtlety is the ASSERT_NE inside the worker lambda. A fatal assertion in a lambda only returns from that lambda. It does not return from the test. That is already how the current code behaves, and moving it into a helper that returns a vector does not change it. The lambda still returns void, so ASSERT compiles there. I must not add an ASSERT directly in the helper body, because the helper returns a value and ASSERT macros need a void function. The RunDialog check stays an EXPECT_EQ, as it is now. The worker captures by reference, and pty, status, drawn and fill all outlive the join, so lifetimes are fine.

The waited-on prefixes stay as the tests had them. They are shown.substr(0, 20) for the byte-name test and shown.substr(0, 30) for the escapes test. Each test keeps its own assertions afterwards. Those are the second-to-last row matching the indented status cut to 79 characters and, for the filled case, the last row being the full bar at 100%. The byte-cut test no longer needs its own dialog atomic, so that declaration goes.

I'll add a short comment on the helper. It will say that the page runs on the pty's terminal and that the bar goes half way with the status line set once the page asks. It will also say that the bar fills if asked after the drawn text appears, and that the return value is the screen rows without trailing empties.

For testing, the refactor should leave both tests asserting exactly what they did. The byte-cut test still pins the Latin-1, overlong, surrogate and out-of-range bytes shown raw or as \x{..} escapes and cut at 79 columns. The escapes test still pins control characters rendered as escapes and the filled bar line. Both should pass unchanged against the front end. Any later status-line test can call the helper with its own status and expected prefix.